The browser's default cell edit always writes a typed value straight to the field under the usual record lock, and screens have no say in it. Some cells need their own write. The CNPJ cell, for example, must store the number together with the company's name under one lock of the row, so that the row never names a different company than its CNPJ. A screen should be able to supply its own per-column write. That write should be able to report the value as stored, or as kept unwritten after the user gave up a lock. When it refuses the value, the same cell should be edited again rather than the edit ending silently.

Today `Editar` builds one `tui::Get` on VVALOR with the column's picture, valid clause, when and calculator reader, reads it once and restores the cursor. It then calls `WriteField` when the cell was enterable, Esc was not pressed, and the value either changed or is non-empty. There is no hook between reading and writing. A screen that must write more than the one field, or must reject a value after validation, cannot do it through the default edit.

The browser context already travels with the running browse, so I'll give it a per-column list of store functions, `stores`. Each returns `kStored`, `kKept` or `kRefused`. In `Editar` I'll look up `CurrentBrowserContext()` and take the entry for `column - 1`, guarding against a null context and out-of-range columns. A missing or empty entry keeps the old `WriteField` path. The read moves into a loop. I keep the same exit test, written as its negation: not enterable, Esc, or unchanged and empty. On a store, `kStored` bumps `cell_writes`, `kKept` just leaves, and `kRefused` goes round and reads the cell again. The cursor shape is restored once, after the loop, so it stays in edit shape while retrying. The alternative is a separate edit routine per screen, but that would duplicate the picture, valid, hint and calculator handling.

Tests should pin down a few cases. A column without a store still writes through `WriteField`. A refusing store brings the Get back at the same row and column. Esc on a retry writes nothing. `kKept` does not count as a write. The CNPJ screen and the context header change alongside this.